The room checks of the clash code are hard to use from outside the engine's own pass. Whether a room holds a teacher's pupils can only be asked after ContarPupilos has filled the shared per-teacher scratch for that very ring, and it silently answers "fits" when the scratch is not reserved. Whether a room matches a line's pattern, and whether a preference level refuses a pattern's part, are each written out again at every caller with the 'o'/'p' threshold copied. The completion code needs to ask all three questions directly and get the engine's own answers.

Today ContarPupilos resets the reserved TrabajoProfes array and walks ring s, counting each (teacher, line) once so that the parts of a multi-hour session are not counted as more pupils. It adds q.NAlum into trabajoProfes[prof] and notes the teacher in ProfesConTrabajo. CabenPupilos then reads trabajoProfes[parte.Prof] against the room's MAXALUM. So the answer depends on hidden state, meaning whoever last called ContarPupilos and for which ring. If the scratch is not reserved, it returns true. The completion's room fallback had to call ContarPupilos first for exactly this reason, which couples it to the engine's scratch.

I want a capacity question that needs no prior state. I will keep ContarPupilos for the engine, but move its "each line once" walk into a small template in an anonymous namespace that takes the kept pair list and a summing callback. That way the dedup rule lives in one place. Beside it I will add a stateless count of one teacher's pupils over ring s. It walks the ring, and for each real part whose teacher, as PrimeraReal gives it, is prof, it looks back over the ring for an earlier part with the same Asig and the same teacher. The inner walk stops at j, so only earlier parts count, and the first part of each line adds its NAlum. That keeps the same "once per line" meaning without a list or shared vector. It is quadratic in ring length, but rings are small, and I prefer that to reusing the shared Contadas list, which would bring the state problem back. The bare comparison becomes a helper taking a room and a count. CabenPupilos takes s instead of the search state and no longer falls back to true when the scratch is missing.

For patterns I will add a direct test: the room is an entity in use, below NumAulasTrabajo, the line lies within CapAsig, and CoincideComodin matches VecAsig[linea].AULA against the room's ABREV. I will also add an overload that uses the cached list from AulasDelPatron with binary_search. That is valid because the list is filled in ascending room order. AulasDelPatron itself will build its list with the direct test, so the two cannot drift. I need to check that the cached `patron` text is the same as VecAsig[linea].AULA, because the cache is keyed on it.

The preference threshold 'o' when Prefer is set, else 'p', gets one helper saying whether a level refuses. In AulasQueRehusan, bits[0] used > 'o' and bits[1] used > 'p'. Passing 1 and 0 keeps that exactly. ElegirAula compared against a local tope, and the helper with nivPrefer should give the same result, though I need to check how tope is derived there. The completion's AulaLibreEn copies the threshold too and should use the helper.

Other things need a look. Every caller of CabenPupilos needs the new signature. The completion's removal of CabeConAulaLibre takes away the one outside caller that did ContarPupilos plus CabenPupilos. Any remaining caller that relied on the scratch being filled should be checked. One subtle change: the old check indexed by parte.Prof, while the new count matches parts by PrimeraReal(Prof, ProfAsignado). For parts with a real Prof these should agree.

Tests should pin down a few cases. A two-hour session of one line counts its pupils once. Two lines of the same teacher in one ring add up. Parts of another teacher are ignored. MAXALUM zero always fits. A count exactly equal to the maximum fits. The fits answer is now the same with or without a prior ContarPupilos. The pattern tests should agree with each other and reject out-of-range lines and rooms. The refusal helper should refuse 'p' only when the level is nonzero, and refuse anything above 'p' at both levels.